qimc has no way to report which version it is. `qimc --version` is not recognised, and the help text does not list it. The daemon and qimg also print only the description, with no version number. Users and bug reports need a version string from each tool. qimc should print its name, the package version and the driver description, and its help should list the option.

Right now qimc's main handles a bare invocation, which prints the mount and unmount banner and returns -1. It also handles `--help` and `-h`, which print kQimDescription and then the kHelp text. Anything else falls through to command parsing, so `--version` is not treated as an option. The fix is a `--version` check next to the `--help` check, printing "qimc VERSION (DESCRIPTION)" and returning 0. The version comes from a shared header that also defines kQimVersion, so all three programs read the same constant. qim and qimg change to the same "name version (description)" form, so the tools look alike. qimc also needs QimMount.h, probably for kQimDescription.

The help text gets a "qimc --version | --help" line so the option shows up. The test should check that `--version` exits with 0 and prints exactly the expected line, built from the constants. It should also check that both `--help` and `-h` still include the new usage line, and that a bare qimc still gives its banner.